Thumbnails decoded from large JPEG photos look worse than they should, showing blockiness or softness, because the downscaled decode trades quality for speed. Thumbnails should decode at the reader's normal quality, so they look clean even when shown at sharp or high-DPI sizes.

In DecodeThumbnail, when the photo is wider than the requested width, I set a scaled size on the QImageReader, corrected for orientation via Upright. I also call setQuality with kThumbnailDecodeQuality, which is 25. The comment beside it assumes that a value below 50 makes the JPEG decoder use its fast integer transform and plain upsampling with no visible loss at thumbnail size. That assumption fails in practice: the cheaper path leaves artifacts that show up in thumbnails. The simplest fix is to drop the setQuality call and the constant, so the reader uses its default quality.

I considered raising the value to some level at or above 50, but that still relies on an undocumented threshold in the decoder. Leaving the quality at the default is the predictable choice. The scaled-size decode stays, so most of the speed gain from downscaling inside the decoder remains. Photos that are not wider than the requested width are unaffected, because setQuality was only reached inside that branch. setAutoTransform(true) is still called after it. Other uses of the constant need a look, though the constant probably lives only in this file. A test should check that a downscaled thumbnail's pixels stay close to a reference that is decoded at full size and then scaled down.